The icon decoding test spends many lines on its size check and its alpha-counting loop, and it stops only on a width mismatch. A height mismatch still lets the pixel scan run. I want it shorter and easier to read, with the same checks, and it should stop whenever either dimension is wrong.

Today the test asserts the icon's width with ASSERT_EQ but checks the height with EXPECT_EQ. If the height comes out wrong, the test goes on to scan a size-by-size square of pixels anyway, which can step past the rows the surface really has. Folding both dimensions into one ASSERT_EQ on a std::pair of width and height fixes that. It stops the icon on any size mismatch, and the failure message shows both numbers together. That beats adding a second ASSERT line, which would bring back the verbosity I am cutting.

The counting becomes a single loop over size * size, taking x as at % size and y as at / size. I read the alpha once into a uint32_t rather than calling pixel twice for each position, and I move the comment beside the counters. The thresholds stay as they are: more than size * size / 8 fully opaque pixels and at least one fully clear one. The SCOPED_TRACE naming the icon and scale also stays. The 16-versus-20 size rule for ICON_SEARCH_SETTINGS is unchanged, so the test pins down exactly what it did before.